When I compare a test run against a mission with `--mission`, the summary text already lists each phase's share of the damage. The drawn page (`-o NAME`) and the HTML report do not show it. They look the same as a plain two-run comparison. I want the mission's page to include a panel that shows each phase's share of the mission's fatigue damage across natural frequency, with one curve per phase for each fatigue exponent. That way I can see at a glance which phase drives the damage at which frequency. Plain comparisons should stay as they are.

Right now `compare_mission` builds its summary, which includes `phase_shares_text(field, c)`, and then calls `report`. `report` prints the text, writes the CSV, and hands `field`, `test`, the requirement and the `Comparison` to `draw_comparison` and, through `write_report`, to `comparison_svgs`. None of that carries anything about the mission's phases. So the drawing layer has no way to draw a per-phase panel. It only ever sees the enveloped field run, the test run, the requirement and the comparison. The phase information lives in the `MissionSpectra` held in `field.spectra`, and it never leaves this file.

I could compute the shares inside the drawing code. But that code would then depend on the mission module and its `damage_share`. It would also need the whole mission object passed down. I would rather hand it a small plain value: frequencies, phase names, exponent labels, and a `share[e][p][r]` cube of fractions from 0 to 1. That value is `PhaseShares`, declared in the drawing header. I fill it here with a `phase_shares` function. It walks `mission.total.fatigue` for the exponents and `mission.phases` for the names, and it takes the rows from `mission.total.fn_hz`. Each cell comes from `kolmaren::mission::damage_share(mission, p, e, r)`. The exponent labels are formatted with `%g`, so 4 reads "4" and 6.4 reads "6.4", which is what the legend's "b = …" wants.

I pass it as a `const PhaseShares*` defaulting to `nullptr`. `report`, `draw_comparison` and `comparison_svgs` all take the extra argument, and `write_report` takes it without a default since it is only called from `report`. The plain two-run path in `compare` keeps calling `report` with five arguments and gets no panel. A null pointer means "not a mission", so it needs no empty-vector convention. The build without gnuplot has stub versions of `draw_comparison` and `comparison_svgs`, and they need the new parameter too or they will not link. In `compare_mission` the shares live on the stack until `report` returns, so the pointer stays valid.

There are some edge cases. A mission with more exponents than the fatigue panel has dashes: the panel cycles its dashes by `i % std::size(DASHES)`, and it now has four dashes instead of two. The phase panel gives each exponent a dash the same way and each phase its own colour, starting at run colour 2. A mission with many fatigue exponents also means many smallest-margin entries in the title. Putting them all on one line would run off the page, so the title now breaks them three to a line. The `snprintf` buffer for the exponent is 32 bytes, which is ample for `%g`. The share loop relies on `damage_share` accepting every row of `total.fn_hz` for every phase and exponent. That probably holds, since the total comes from the phases on the same grid, but I should confirm it. I also notice the comment about the test against a mission now sits above `phase_shares` rather than above `compare_mission`. I should put it back above the right function.

The test should run `--mission` with two phases, one of them with a comma in its name ("cruise, long"), and with exponents 4 and 8. It draws with `-o mission.svg` and checks the SVG for the panel title, the y-axis label, both phase names, and "b = 8". It should skip when the build cannot draw. It should also check that the run still exits with status 0.